The continuation lines of the multi-line declarations for put_object and get_object in the test helper headers, and their definitions, do not line up with the opening parenthesis after the ErrorResult return type. Realign them consistently across every helper, with no change in behaviour.

In this header, put_object and get_object wrap their parameter lists onto extra lines. Those lines are indented to a column that sits short of the character after "ErrorResult put_object(". The same misalignment appears in the matching definitions, in another helper header's copies of put_object, get_object and head_object, and in put_killing. Other declarations here, such as head with its HeadPtr return type, already align correctly, so the fix is to re-indent the outliers to match. A bulk formatter run would probably work too, but it could reflow unrelated lines. I would rather touch only these signatures.

This is whitespace only. Parameter types, default arguments (std::nullopt, 0, the empty metadata vector) and ordering must stay exactly as they are, so callers and overload resolution are unaffected. Each definition must keep matching its declaration. No new test is needed. A clean build of the test targets that include these helpers is the check.